The communication log silently throws its contents away when it grows past the length limit, when it is cleared, or when the log box is emptied or overwritten. Whatever the log held at that moment should be announced first, so it can be archived before it is lost.

Today `grow` appends to `text_` and, once its size exceeds `kMaxLength`, simply calls `text_.clear()`. `setText` swaps in an empty string when the new text is too long, and `clear()` goes through `setText(QString())`. In every case only `textChanged` fires, and by then the old content is gone. I want two notifications. `replacing(current, next)` is emitted before `setText` puts non-empty text in place. `emptied(text)` carries everything the log held whenever it is wiped. For `clear()` or an emptied box, that is the old `text_`. For oversized input, it is the rejected new text, and that case also gets `replacing` first.

A single private `empty` routine serves both paths. It takes the string by value, because passing `text_` by reference and then clearing it would hand listeners an empty string. It clears before emitting, so that an entry a listener adds (probably through `grow`) lands in the fresh log, and `textChanged` then reports that. Tests should check that:
- an overflow in `grow` yields `emptied` with the full text and an empty log;
- `clear()` yields `emptied` with the old content and no `replacing`;
- oversized `setText` yields `replacing`, then `emptied` with the new text;
- an entry added from within `emptied` survives.

Whatever keeps the archive still needs to be connected elsewhere.